On the PocketPC, the safe-period sub-dialogs (the explanation page and the record list) get their soft-key bar before their content is filled. The explanation text and the record list should be in place first, with the bar created last.

Right now explanationDialogProc calls initPageShell on PFM_INITDIALOG. That sets up full-screen mode and creates the soft-key bar in one go, and only afterwards does it send PFEM_REPLACESEL with the explanation text. recordListDialogProc has the same order: fillRecordList runs after the bar already exists. The fix is to split initPageShell into its two steps, initFullScreen and createSoftKeyBar. I keep initPageShell as a wrapper that calls both, so the safe-period page itself stays unchanged. Each sub-dialog then does full screen first, fills its control, and creates the bar last. Both still return 0 so nothing gets default focus.

The header comment for initPageShell should stop mentioning the sub-dialogs. A test should run both sub-dialogs (commands 40015 and 40010) with tracing on. Inside the second PfDialog it should check two things: the text event for control 1036 comes before the PfMenuBar create, and the read of "records.data" comes before the PfMenuBar create.